The fist's attack sphere is tested against destroyable scenery in general, but nothing checks how it meets round shapes. We need coverage showing that a punch reaches a destroyable cylinder node, a destroyable sphere node and an enemy's collision cylinder exactly when the distance between the hand's centre and the shape's axis or centre is less than the sum of the radii, and misses just beyond that. A wrong reach here means punches that pass through barrels and foes, or that hit them from too far away. Each hit should also register as an enemy contact.

The attack sphere tests already cover destroyable scenery being told "destroy" and counting as an enemy contact when allowBreakMsg is on. They do not check the distance at which contact starts for the curved shapes the fist meets most often. Those are a cylinder node, a sphere node and an enemy's collision cylinder. Each probably runs through its own intersection path, so a boundary error in one would not show up in the others. I want one table-driven test that places each shape just inside and just outside the reach.

The geometry comes straight from the fixture. The fist has radius 10 and sits at kHand, 30 in front of the hero and 50 high. Each target has radius 20, so contact should start below a centre distance of 30. I place the shape's base at kHand.y minus the distance, with distances of 29.5 and 30.5. That keeps half a unit of slack either side, so the test pins the sum of the radii without depending on floating-point equality at exactly 30. The cylinder node and the collision cylinder are 100 high and stand on the floor, so the hand's height of 50 falls inside their span and only the radial distance matters. The sphere node needs to sit at the hand's height, so I lift its transform by 50 in z.

Building the scene shapes needs a few things this file does not yet include. I need the shape node types for eCylNode and eSphNode. I also need eMaterial, so I can give each node a surface whose pp is PP_DESTROYABLE; that is what makes the attack treat it as breakable. Shape nodes probably start out colliding with nothing, which would hide them from the sweep. I clear their no-collide flags explicitly and note why beside the call. I hang each node under a transform inside a new AttackMailGroup, so the group records what it hears, and I put the node into the box's overlaps. For the collision cylinder I use makeEnemy with an eCollisionCylinder gadget of r 20, h 100 and heroResponse on. I reset it, set both its local and world position to the base, and append the actor to the overlaps.

Each case needs a clean scene, so I tear down and set up the fixture inside the loop. I add a scoped trace naming the shape and distance so a failure points at the exact row. After entering toPunch, forgetting earlier events and swinging, the checks differ by shape. For scenery, the group must have heard "destroy" exactly when met and nothing otherwise. For the enemy, the attack events must read "attacked_by_tovik anyAttack" when met and be empty otherwise. For all three, the hero must report "enemyContact" and never "breakAttack" when met, and nothing when missed.

What this test pins down is the reach of the sum of the radii for all three shapes. It also fixes how each target is told: scenery is destroyed rather than broken, and an enemy gets the attack messages. Finally, every contact reaches the hero the same way. If any shape's intersection uses the wrong radius, ignores the fist's own radius or treats a cylinder as a box, one of the six rows will fail.